The filter's capture path is only ever tested at passive level. A real function driver can submit URBs from a DPC, and the bus can complete them at DISPATCH_LEVEL. The tests should cover both. Capture must still produce its records there, and file writes deferred to work items must still happen.

Right now the fake bus has three ways to finish a URB. It can complete it inline, pend it for the test to complete, or complete it on its own worker thread. All of these run at passive level in the test process. So nothing checks that the capture and completion code in the filter behaves when the submit and completion happen at DISPATCH_LEVEL. That is where real DPC-driven drivers live. If the code waits on something or touches pageable paths there, it is only correct by accident. I want a new completion mode in the fake device. It raises IRQL to DISPATCH_LEVEL around the Complete call and then restores it. It is a separate mode and not a change to Now, so the existing tests keep their meaning.

For the IoCapture test, I raise IRQL myself before building the UrbRequest on the filter, and lower it right after. This mimics a DPC submission. Then I wait at passive level. I check for STATUS_SUCCESS and exactly two records, and the first record must carry the 64-byte payload. The connection-log boot test should use the same script. That shows enumeration completing at dispatch level still ends in a dated file written through the work item.